Several test sources, and the main window code, have drifted from the project's formatting style. They have over-long lines, such as the expected file-list comparison in the startup test, and call arguments that are wrapped in ways the formatter would not choose. Please bring these files in line with the formatter's output, without changing behaviour, so that a format check passes and later diffs show only real edits.

The startup test builds a source folder, calls startup.start with six paths (two of them the same b.pdf, plus a text file, a folder and a missing file), and then compares the model's rows against a QStringList of four entries. That comparison sits on one line well past the column limit. The start call breaks after the opening parenthesis, which is probably not what the formatter would produce. The same drift shows up in the other test files and in CMainDlgUI. There, lambdas and initializer lists are wrapped by hand and member initialisers sit one per line where the formatter would pack them together.

I will rerun the formatter rather than rewrap lines by hand, so the result matches the configured style exactly. The output should be whitespace and line breaks only. No strings, argument order or expected values should change, and the row order b.pdf, A.PDF, dir/2.pdf, dir/10.pdf stays as it is. No new test is needed. I will check that the existing tests still build and pass unchanged, and that a format check on these files reports nothing. Other files in the project may also need a look for the same drift.